The report data that fills the printed sheets reaches straight into the evaluation service to read a year and semester's stored conclusion, while the period's works are already handed in by the caller. Both should be supplied by whoever prints, so the reports layer stops depending on evaluation.

Right now reportData receives only a WorksOfPeriod callback for the works of a period. It builds evaluation::ConclusionService itself to read the conclusion record, which is why ReportData includes WorkloadConclusion.h. Every caller also writes the same lambda around obligations::printedWorks: the CLI report command, PrintService's constructor in the benchmark, and a printedWorksOf helper in the report tests. I'll put both sources into one reports::PrintedSources struct with a conclusion function and a works function. reportData then skips either part when its function is empty. A single builder next to printedWorks in the obligation register wires both to the database. That header has to include reports/ReportData.h, and its source has to include WorkloadConclusion.h.

Injecting a second loose callback would also work, but it would double every signature and repeat the boilerplate at each call site. Tests should check that the sheets still print the conclusion and the works through the new builder. They should also check that an empty source yields nothing for that part rather than an error.